The includes at the top of the SWF player widget source are untidy. The project-local player state header sits in a separate group ahead of the Qt headers, several Qt headers are included but apparently unused, and there is a stray blank line. Tidy this without changing behaviour.

The widget's source file opens with its own header, then platform/player/player_state.h in a group of its own, then QElapsedTimer, QMouseEvent, QPainter and QTimer together with standard headers, and then the project headers. I plan to move player_state.h into the alphabetised block of project includes, next to platform/core/failure.h, so that ordering is consistent. There is also a doubled blank line after the anonymous namespace closes, and I will drop one of them.

Dropping QElapsedTimer, QMouseEvent and QPainter is the risky step. The file probably still calls QPainter in paintEvent and uses QMouseEvent in its mouse handlers, and State may hold a QElapsedTimer. If so, those types need to come in through swf_player_widget.h or player_state.h, and I still need to check that they do. Relying on transitive includes is fragile, so a clean build is what confirms the change. No behavioural test applies, because nothing at runtime changes.